When a long operation, such as a reading, blocks the event loop, the terminal and the Communication window's message list should show lines while the operation runs. They should not all appear at once when it ends. Lines added in the operation's last moments must also appear. Both lists should behave the same way.

Right now both the terminal's traffic list and the Kavro message list are bare QListWidgets. Each owner inserts at row 0 and trims to a capacity (kMaxLines or kMessageCapacity). Each then calls DialogParts::ShowNewLine, which forces a layout and repaint at most every 100 ms while an Operation is running. Every owner carries its own QElapsedTimer for this, and the repaint happens inside AddTraffic or AddMessage itself. So lines that arrive inside the 100 ms window wait for a later line, and the last ones are not drawn until the operation ends. I'll pull all of that into one NewestFirstList widget, built with its capacity, that offers AddLine, Lines and Clear. It can show pending lines when the engine serves events while a command waits for the camera, and bring the list up to date once the operation finishes.

In this file, WriteMessageFile iterates Lines() in reverse, so the file still runs oldest first. OnClearMessages calls Clear(). The selection mode and scroll-bar setup move into the widget, and ShowNewLine goes away. The test should check that a paint happens while the operation is blocked, with BlockingScope::ServeEvents driving it. It should also check that after the scope ends all 51 lines are present, newest first. The objectName lookup has to keep finding a QListWidget, so the new widget probably derives from QListWidget. I still need to confirm that.